Counterfort wall blocks (block type 5) currently get no weight or buoyancy tables in the section report. Instead each such block triggers a warning saying its weight and buoyancy cannot be computed yet and will be treated as 0. Counterfort blocks should be worked and tabled in both the weight and buoyancy sections like caissons and library blocks, so results for walls that contain them are no longer silently zero.

Right now dispatch_block sends BLOCK_COUNTERFORT to a placeholder. In the weight section it calls warn_not_computed, which emits a CP932 warning naming the block and its type and states that weight and buoyancy are taken as 0. In the buoyancy section it does nothing at all. The test BlockTypesNotComputedYetAreReportedOncePerSlot checks exactly this: one warning per slot, with zeroed block_results for both kinds. I'm replacing that branch with a real writer, write_counterfort_block_tables, living in its own counterfort tables unit. The warning helper is then dead, so I delete it, and that test goes too.

Counterfort tables are member-row tables like the caisson ones, so the writer should reuse the same machinery and not grow a third copy of the row builders. The caisson and footing-caisson files each have a private row builder and subtotal helper. I'll promote these to shared member_row and subtotal_member_row. I'll add a stack_fill_layers overload that takes a part count (clamped to 0..8) and part_values instead of a CaissonShape. MemberTableStyle also gets counterfort and inclined_counterfort variants: both print the unit-weight label, and the inclined one omits the unit under the dimensions and stars its subtotal centroids. New tests should pin the counterfort weight and buoyancy tables in both sections.